When a note's macros ask for field values, like @[A]@, pressing Cancel in a prompt does not stop anything. The answer counts as an empty or default value, the remaining fields are still asked, and the text is expanded anyway. Cancel should stop the expansion at once. No later field should be asked and nothing should be inserted, so the user can back out of a macro they started by mistake.

Today the askField callback in MacroValues returns a plain QString, so ExpandMacros cannot tell a cancelled prompt from an empty answer. The dialog service behaves the same way: inputBox falls back to defaultText when the user cancels. I plan to make the asker return std::optional<QString>, with nullopt meaning Cancel. ExpandMacros will then return std::optional<QString> as well, and nullopt means the expansion was cancelled. I prefer this to an in-band sentinel string, because any string could be a real answer. The dialog side moves to an askText that also returns std::optional<QString>. Every caller of ExpandMacros now has to handle nullopt and insert nothing, and I still need to check each of them.

In the test fixture, FieldAnswers.answers becomes a list of optionals and FieldCase.expected becomes optional, so that existing cases still compare as before. The new case is "@[A]@ @[B]@ @[C]@" with the answers "1" and Cancel. It should pin down that only A and B are asked, that C is never prompted, and that the result is nullopt rather than partly expanded text. It also checks that cancelling does not throw.